The "add" command's messages about imports it cannot add, and about packages missing from package.json, each build their comma-separated lists with their own private copy of the same joining helper. The wanted outcome is one shared way to join words, so these messages read alike and any future change to list wording happens in a single place.

In this file, name_unadded_imports builds its lists of specifiers and of by-hand names with a local specifier_list. That helper joins items with ", " and does not put the separator before the first item. The code that names undeclared packages has an identical helper called joined. Neither one knows about the other. The same kind of duplication appears elsewhere in this pass: hex-digit parsing and the flattening of an Error onto a single line are each being gathered into one place. So I am putting the word joining in a header under commands/add that both callers include. I am not copying the helper a third time, and I am not moving it into utils, because only the add command uses it for now.

The shared comma_separated has to give exactly the old result. An empty vector gives an empty string, one item comes back unchanged, and several items are joined by ", " with no "and". That way the output of both messages stays byte-for-byte the same. A test should pin down those three cases in the new header. The existing message tests should also keep passing with no edits.